Our check of whether a PDF's text layer is trustworthy before we skip OCR misses some pages. PDFium can map a glyph to an ordinary-looking code even when the font has no real Unicode mapping. Format characters such as zero-width spaces or bidi marks also count as readable text. Pages like these pass as having good text when they are garbage. Separately, a page with a huge number of characters produces a text answer of unbounded size. Such pages should fail clearly as too large. They should not produce an oversized reply or a generic renderer failure.

Today each TextChar carries a code and a has_box word, and the text check decides "unmapped" from the code alone. It counts invalid scalars, U+FFFD, private-use codes, and control characters other than the line-end hyphen and white space. PDFium knows more than that: FPDFText_HasUnicodeMapError reports when it found no Unicode mapping for a glyph. We cannot see that result across the wire. Rather than add a second word next to has_box, I turn that field into a flags word. Bit one (kCharHasBox) means the box is valid, and bit two (kCharUnmapped) means PDFium reported a map error. That keeps the struct's size and layout. Because the meaning of the field changes, kVersion goes from 1 to 2 so a mismatched renderer is caught.

Older PDFium builds lack the entry point, so it is looked up optionally with dlsym. When it is absent the flag is never set and we fall back to judging by code. The flag is set only when the call returns 1, because a return of -1 means failure, not an unmapped glyph. Format characters (Cf) get a sorted range table and are treated as standing for no text.

For size, the TextChars answer has a bound. I add a TooLarge status, 9, and compute header plus count times sizeof(TextChar) before resizing the vector. Over the bound, the answer fails with a message giving count, bytes and limit. The caller needs a case for TooLarge instead of hitting the default throw, and the protocol comment lists the new failure.

Tests should pin down several things. Flags round-trip into PageChar.unmapped. Boxes still attach only when kCharHasBox is set. A Cf character counts as unmapped. A page over the bound yields TooLarge and reads no characters.